Exported keyframes do not match what Vokra plays. Vokra's mouth opens from closed at frame 0 up to the first key, but the CSV, JSON, After Effects and mouth-switch exports begin at the first key. Other programs then hold that key's opening from frame 0, so the mouth is wrongly open before speech starts. The After Effects text also ends differently from After Effects' own copies. Mouth names that are not valid UTF-8, or that look like plain numbers such as "12" or "1e3", are accepted even though switch-data readers mangle or drop them. They should be refused with a clear message.

Today every writer walks the keyframe list from its first key. WriteKeysCsv, WriteKeysJson and WriteKeysAfterEffects each write one entry per key, and WriteKeysMouthSwitch takes each pair of neighbouring keys as left and right, emits the left key's mouth and bisects the gap for changes, stopping when GetAt returns no right key. None of them knows that Vokra's envelope starts closed at frame 0. A reader that sees a first key at frame 40 interpolates nothing before it and holds its opening back to frame 0. After the last key both sides already hold the opening, so only the start needs fixing.

I'll add one predicate, HasLeadIn, that is true when there is at least one key and the first key's frame is above 0. When it holds, each format gets an extra point at frame 0 with opening 0. CSV gets a "0,0,0" row, After Effects a "\t0\t0" line, and JSON an object marked "leadIn": true so a reader can tell it from a real key. The trailing comma there is fine because a lead-in implies at least one key follows. A first key exactly at frame 0 and an empty list both get nothing. I thought about inserting a real keyframe into the list before writing, but that would change the document and the key count. A synthetic point at write time leaves the model alone.

For the mouth switch I don't want to duplicate the bisection loop for the lead-in gap. Instead I index "points": a small lambda returns the frame-0 closed point at index 0 when there is a lead-in, and otherwise the key at the shifted index, returning false past the end just as the old null right key ended the loop. The count grows by one with a lead-in. Frames become doubles from the lambda, so from, to and the emitted frame are cast back to int64. Since they come from integer frames, nothing is lost. The gap from 0 to the first key is then bisected like any other, so a switch track shows the closed mouth and the opening steps up to the first key.

The After Effects ending gets one more newline before "End of Keyframe Data". After Effects' own clipboard copies leave two blank lines there, and matching them is the cheapest way to be accepted by anything that parses that text strictly.

In CheckMouthBands, names gain two checks. Invalid UTF-8 is tested with Utf8Sequence over the whole name, failing on a zero-length result. It runs before the length check, because that message quotes the first 20 bytes and I don't want broken text in a message; the UTF-8 message names the mouth by number only. After the character check, IsPlainNumber refuses names that parse entirely as a double. It strips one leading '+' because from_chars does not accept it, and it requires at least one digit so that words like "inf" or "nan" remain allowed. Something like "0x1" stays allowed because parsing stops before the whole name is used.

Tests should pin down the following. First, that each format gains exactly one frame-0 closed point when the first key is later than 0, and none when it is at 0 or the list is empty. Second, that the JSON still parses, with leadIn only on that entry, and that the After Effects output ends with two blank lines before the end line. Third, that the mouth switch starts with the closed mouth at 0 and changes inside the lead-in gap. Fourth, that names like "12", "-3", "+0.5" and "1e3" are refused while "a1" and "inf" are kept, and that a name with a stray continuation byte gets the UTF-8 message.